Several parts of the main window look or behave wrong. "Play" should look pressed while the mouse holds it. It should launch once, on the press. It must not stay sunk when that press opens a modal box. In the option groups, the arrow keys should walk the buttons top to bottom and wrap at both ends. Bold captions ("Play", the About version line) must actually draw bold at scale 2. In both light and dark palettes, including a switch while the window is open, a lit status panel must clearly differ from an unlit one, and the disabled volume slider must show no accent colour.

The tests cover less than this needs. `keyboardFocus` checks a single arrow step, from button 2 to button 3 of `CgbOption`. That says nothing about wrapping, about Up and Left, or about the two-button `SoundOption` group. The layout test asserts `w.Command2->font().bold()`, which only checks a font property. A caption can carry a bold flag and still draw with normal-weight strokes, probably through a fallback face or a synthesized weight at a high pixel ratio. Nothing looks at how panels or the slider render under a dark palette at all.

For "Play" I want one test to pin down both halves of the press. After `mousePress` on `Command2`, it should be down and `platform.starts` should hold one entry. After `mouseRelease`, it should be up and still hold one, so launching belongs to the press and not the click. Then I connect `PressButton::mousePressed` to a `QDialog::exec`, so the press opens a modal box. Inside the box, a zero-timer records `isDown()` and sends the release to the box's window. This is the real trap: the button never sees its release. So it must already be up while the box is showing, and still up afterwards, with a second start recorded.

Arrow-key wrapping suits a data-driven test. Each row names the group by object name, gives a key sequence, and gives the expected checked id after each key, starting from index 0. Each step also checks that focus follows the selection. The four-button GB-mode group goes round in both directions. The sound group, with only two buttons, alternates 1, 0, 1. The window has to be active, otherwise the key clicks go nowhere. I also move the arrow part out of `keyboardFocus`. There I replace it with a plain click on `CgbOption->button(3)`, so the rest of that test (the Super GameBoy group being passed by in tab order) keeps the same starting state.

For bold I measure ink rather than properties. I render the control at a given device pixel ratio on white, once with its caption and once blank, and sum the darkness difference. Then I repeat with the same font at normal weight. Bold must leave more than 1.3 times the ink, at scales 1 and 2. The check covers both `Command2` and the About window's `Label1`. That replaces the old font-flag check in the layout test.

Legibility needs something like WCAG contrast, so I add a relative-luminance helper. For each of `kSgbPanel` and `kCgbPanel`, I grab the panel with a row selected that lights it and with one that does not. I take the background from near the right edge, at mid height. The ink point is the pixel in the lit image that contrasts most with that background. Lit against unlit at that point must reach 3:1. For the slider, I count strongly saturated pixels: there must be some while enabled (the options say `SoundOption=1`), and none after choosing sound option 0.

The rows cover the standard light palette, a dark palette, and a dark palette applied only after start-up, which catches colours cached at construction. The dark palette comes from a shared `tools::darkPalette()`, so the screenshot tool and the tests agree on it. A scope guard restores the application palette, so no later test inherits dark colours.